Keyboard tests on the main window cannot rely on where focus starts. The window may not be shown or active, and focus may not sit in the note columns. Tests need a dependable way to get the window active with keyboard focus on the note cursor before they send keys.

The test fixture creates `window` and has helpers for counting and for driving modal dialogs. Nothing yet puts the window on screen, makes it active, or puts focus on the note columns. Any test that types keys would send them wherever focus happens to be, or nowhere if the window is not active. Other work in the project adds access keys and keyboard-reachable controls, so keyboard-driven tests are coming.

I'm adding a small `focusColumns` helper to the fixture. It shows the window, activates it, waits with `QTest::qWaitForWindowActive`, then gives the `noteCursor` control focus with a tab reason. This needs `<QTest>` included. Waiting only for exposure would not be enough, because keys need an active window. The helper also asserts that the application's focus widget really is `noteCursor`, so a test fails at setup instead of giving misleading key results later. Using ASSERT inside a void helper only ends the helper itself, so callers probably need to check for a fatal failure afterwards.